A peer can flood the terminal with OSC 8 hyperlinks. It repeats one link, with the same id and a long URI, around every piece of text. Today this can make memory grow without bound. A mouse move over such text may also walk far through the history. Repeated equal links (same id and same URI) should share one stored link however often they are started, while links without an id stay distinct. A URI above a fixed size limit should not become a link: its text prints plain, and any link active before it ends. This keeps memory and mouse handling bounded under a hostile or careless peer.

Each OSC 8 start probably builds a fresh hyperlink record for the cells that follow. So a peer that reopens the same link around every word or line leaves a copy of the URI for each run. With a URI of thousands of bytes, or a mebibyte, and a deep history, that adds up quickly. Without an id, the code already gives each link its own generated id, counting up. Equal links with an explicit id are a different case. They name the same link, so they should reuse the record of the link most recently started when the id and URI both match. Comparing only the id would wrongly merge two links that reuse an id for different URIs. Comparing only the URI would wrongly merge separate id-less links, which must stay apart.

Sharing does not help against a flood of distinct links with huge URIs. For that I add a cap, kMaxHyperlinkUriBytes, declared as 4096 next to the request type. A URI longer than the cap makes no link at all. I could truncate it instead, but that would keep a wrong link. Dropping the request also has to end any link that is open, otherwise the text would inherit the previous link. The boundary is exact: a URI of exactly the limit stays a link with its full length, and one byte more gives plain text.

For the tests, one case feeds two link runs separated by a plain space. It checks through shares_data_with that the two cells' links share data only for the same id and the same URI. A different id, or no id, keeps them separate. A URI of 2020 bytes makes the cases realistic. A second test sets an earlier link, then feeds a URI of exactly the limit and of the limit plus one. It checks that the line still reads "AB", whether B carries a link, and the kept URI's length. Separately, the extent lookup should stay within the viewport, and benchmarks should measure mouse lookup and memory growth under a flood.